Exporting a native positive of a frame whose density analysis isn't measured yet reads and decodes the file twice: once whole for the render, once capped for the analysis. When the capped decode would hold exactly the same pixels, the export should reuse the full decode and skip the second read.

Today decodeLinearNegative is the only way to get a linear negative. The density analysis calls it with its own cap, and the native export decodes at full size, so a fresh export pays for two decodes. Simply reducing the full image would not do. JPEG reads reduce by DCT scaling, and large TIFF/PNG or raw files take a reduced read route once the longer side reaches twice the cap. In those cases a reduction of the full decode would not hold the same pixels, and analyses would drift depending on which path ran first. So I want a header function that makes the capped result from the full one only when the reader would read whole: TIFF, PNG or raw with max(w,h) < 2·cap. It should return none otherwise, and also for HEIF, which keeps its own decode.

The cap has to floor exactly as decodeLinearNegative does, so I'll share that rounding. The reduction mirrors decode's finish, Lanczos over the native extent with the origin at zero. When the cap is at or above the size, the full image comes back unchanged. The test should compare pixels bit for bit against a real second decode for TIFF, PNG, DNG, a fractional cap and an oversized cap. It should check that a TIFF at half its side, a raw at the half-size route and a JPEG are refused, and that an empty image gives none.